Two spreadsheet importer tests, the one about chart sheets sitting between model sheets and the one about a workbook saved by a spreadsheet program, each build their expected model table with the same copied steps: zero the table, then fill each recorder series with its row count. The duplication makes the tests harder to read and easy to let drift apart. The expected-table setup should be written once and shared. Test behaviour must not change.

Right now ChartSheetsBetweenModelSheetsAreNoModelGroups and WorkbookSavedByASpreadsheetProgramGivesItsTables both memset an NVRModelTable to zero and then loop g from 0 to kRecorderSeriesCount, calling FillExpectedModels(want, g, rows[g]). That is the same three lines in both places. There is already a helper for a single series, FillExpectedModels, and one for the capability records, FillExpectedCapability, so the natural fix is another helper next to them that builds the whole expected model table from a per-series row count array.

I'll take the rows as a reference to an array of exactly kRecorderSeriesCount ints instead of a pointer plus length. That way a caller can't pass the wrong number of series, and both existing call sites already declare rows with that size, so they compile without any change. The helper zeroes the whole table with memset before filling, just as the current code does. That matters because FillExpectedModels probably only writes rows[g] entries per series, and the unused slots must stay zero for the byte comparison against got.table to hold. I'll keep the memset inside the helper so no caller can forget it.

This is a refactor only. The tests keep comparing Bytes(got.table) with Bytes(want), and their spot checks, for example the hidden sheet at [1][0] and the QZ300 entry at [3][0], stay as they are. Those existing assertions are what confirms the behaviour is unchanged, so no new test is needed.